The scanner and the delete code decide "is this another mount?" in two different ways. On kernels older than 5.8, the folder listing falls back to device numbers. That means a bind mount of a folder from the same file system looks like the same mount there. The delete and protection checks instead ask the file-handle call for a real mount id. So what a scan reports as crossing a mount can differ from what deletion refuses to cross. I want one definition of mount identity, used everywhere, so that scan results and delete decisions always agree, on old and new kernels alike.

Right now this file has its own MountIdAt. It returns an optional: the statx mount id when the kernel reports one, otherwise the mount id from name_to_handle_at, otherwise nullopt. The callers work around the optional. ProtectedReasonAt and Resolve only compare when both sides have a value. SameMount in TTreeDeleter treats a missing value as "same". DeleteTree passes value_or(0) as the root mount. Separately, the shared directory-reading code has MountIdOf, and ListFolder repeats inline statx calls. Both fall back straight to the packed device major and minor numbers whenever STATX_MNT_ID is absent. The two notions give different numbers for the same folder on pre-5.8 kernels, and the device fallback cannot tell a bind mount from its source.

The fix is a single MountIdAt(dirFd, name) in the shared code, declared next to MountIdOf in its header, which I expect this file reaches through platform/DirReader.h. It returns a plain uint64_t. It tries statx with STATX_MNT_ID first, then the file-handle mount id cast through uint32_t. For file systems that hand out no handles, it uses the device numbers with the top bit set so they can never equal a real mount id. It returns 0 when the item cannot be examined at all. MountIdOf becomes a thin wrapper around it. I prefer a sentinel 0 over keeping std::optional because ListFolder already treats 0 as "unknown", and a single convention across both files is the point.

In this file, I drop the local MountIdAt and adapt the call sites. ProtectedReasonAt and Resolve keep their shape, but they now compare plain values: the truthiness test means "both known", and the comparison is direct. SameMount reads `mount == 0 || mount == RootMount`, which keeps the old leniency for an unreadable item while device checks still guard the descent. DeleteTree hands the value to Run unchanged. ErrorText appears to have no remaining callers, so I remove it. The compiler will confirm that.

There are edge cases. When the deleter's root falls back to marked device numbers, RootMount is that marked value, and children on the same file system produce the same marked value, so the tree is still walked. The old code instead got nullopt and a root of 0. The new shared function returns 0 as soon as statx itself fails. The old local version still tried name_to_handle_at in that case, which probably matters only on kernels without statx and deserves a look. A negative mount id from the handle call can no longer sign-extend, because of the uint32_t cast.

ListFolder's behaviour for a folder that vanished after listing stays the same in spirit. An id of 0 is passed on as not another mount, so opening it fails later and records why. Other callers of MountIdOf that stored device-based values, for example a scan root id compared against listing results, probably need a quick check that they now get the same kind of value.

A test should bind-mount a subfolder of the same file system. It should check that ListFolder flags it as another mount, that Resolve and ProtectedReasonAt report the mount-root reason, and that the tree deleter does not descend into it. It should also pin down that MountIdAt returns 0 for a missing name, and that a device-number fallback value has the top bit set and never equals a genuine mount id.